When the menu bar holds the keyboard, after Escape closes a menu opened with Alt and a letter, some styles such as Fusion show no lit title. Nothing tells the user that typed letters now open menus and don't go to the note. The title the bar is at should be lit while it has focus, and unlit again once focus returns.

Today TMenuBarKeyboard only follows the bar's menus, filters the bar's events and adds an F10 shortcut. Drawing is left to whatever style the bar has. Fusion lights a bar title only while its menu is open, so after Escape the bar has focus and an active action, yet it looks idle. I want a QProxyStyle built on the bar's current style name. When drawing CE_MenuBarItem for a selected item on a widget that has focus, it adds State_Sunken, which Fusion paints as lit. Because it keys on hasFocus, the title goes dark again when Escape hands the keyboard back to the note. Setting a global style or a stylesheet would touch every widget, so I keep the proxy on the bar alone.

The object owns the style through a unique_ptr. The window's children may be destroyed in either order, so the bar must not keep a pointer to a freed style. I hold a QPointer to the bar and, in a new destructor, reset its style to nullptr if it is still alive. The test grabs each title's pixels before the Alt-letter press. It expects them to differ while the bar holds the keyboard and to match again after the second Escape.